The end-to-end test of gy.exe only checks that the "Glyphary" main window opens and closes with exit code 0. It never checks that the font list is populated. I want the test to confirm that the window shows a filled font list with one font selected, so that a startup that leaves the Screen view empty fails the test.

Right now the GyProgram test starts the real program and waits up to 30000 ms for a window captioned "Glyphary". It then posts WM_CLOSE and expects exit code 0. A build whose Screen view never loads, or loads only after the window appears, would still pass. The comment I'm adding assumes the Screen view is loaded before the window shows. That is the claim I want the test to hold the program to, so I'll query the list right after waitForWindow with no extra waiting.

I'll find the list with FindWindowExA on the main window, looking for class SysListView32. That finds direct children only, so I should check that the font list is parented to the main window. I'll assert the handle is non-null with a clear message, because sending messages to a null handle would hide the real failure. Next comes LVM_GETITEMCOUNT, which must be greater than 5. That is loose enough to pass on any machine with a normal set of fonts but still catches an empty list. Then LVM_GETSELECTEDCOUNT must be exactly 1, which pins down a single initial selection. The messages are sent across processes, but both return plain counts, so that works. I need to include commctrl.h for the LVM constants, and I'll update the header comment.